The standard controls header has no multi-line text control and no captioned group frame, so forms that need a scrolling log view or a labelled group of controls cannot be built. A multi-line control is wanted that shows a string list, can be made read-only and reveals its newest line, plus a group frame that draws its caption on an etched border. Separately, asking a list box how many items it has currently discards the user's native selection.

Today TListBox::Count() goes through Items(), and Items() probably marks the list dirty so that the next sync rebuilds the native widget. The rebuild throws away whatever the user selected. Counting should not have that effect. So I make Count() const and read items_ directly. For the memo I follow the same lazy pattern the combo and list boxes use. Lines() marks lines_dirty_ through MarkItemsDirty and queues SyncLines. SyncLines sets the text on a QPlainTextEdit joined by '\n' and moves the cursor to the end, so a log shows its latest line. ShownText() syncs first and returns what the widget holds. That means a caller who has just edited Lines() sees the result right away, without waiting for the loop. ReadOnly is stored and forwarded to the widget.

The group box becomes a TCustomControl that paints itself instead of wrapping QGroupBox. That keeps it drawable into a recording canvas and lets csAcceptsControls make it a parent. Paint fills the background and draws a shadow frame and a highlight frame one pixel inside, with the top at half the text height. If there is a caption, it clears a strip behind the caption and draws the text there. An empty caption is the edge case and returns early.

The tests should check three things. First, the memo's shown text after Add and after Delete. Second, that a multi-select list keeps selection 1 after Count(). Third, that the group box issues a DrawText for its caption, has the shadow colour at the left edge, and accepts a child.